The case converter class cannot be instantiated today: its constructor is deleted and it is not an object of the runtime. Java code that writes `new DefaultCaseConverter()` therefore has nothing to run. The class should keep the Java class's field initialiser and constructor, so that `new` yields an ordinary, registered, collectable object of that class with no references for the collector to trace.

At present com_sun_cldc_i18n_uclc_DefaultCaseConverter is a final class with only static members and a deleted constructor. Its kClassId is 14, but it does not derive from Object, so no heap instance can exist. The Java class still has a constructor and a field initialiser, and both must be callable for `new` to work. I plan to derive the class from Object. It gets a static create() that returns null when the heap is exhausted, plus initFields() and init(). Since the class has no fields, those two change nothing. The static case-mapping and digit functions stay as they are.

The existing static tests in this file keep working unchanged. I add a RuntimeTest-based fixture, aliased so the test name reads well, and a test that calls create(). It checks that the result is non-null, that classId equals kClassId, and that getClass() is the same as tolv::classById for that id. It also checks that the class's refCount() is 0, meaning nothing for the collector to follow, that collectable is 1, and that the object manager reports the object as registered. The class table entry for id 14 probably needs its reference count and size filled in, which still needs a look.